The main-window tests miss several behaviours we now rely on. Symbol icons must stay readable on a dark palette and on selected rows: their neutral grey parts should follow the palette's text colour, not stay a fixed dark grey. A window opened narrower than 1000 pixels should start with the device mirror panel hidden. Every control on every screen should carry an accessible name, not just those on the first screen. `kestrune --help` and `kestrune -V` should print their answer and exit cleanly on a machine with no display. The tests should pin all of this down without depending on incidental styling details.

Today the window's shell is covered by three small tests. `tabsInOrderWithIcons` checks the object name, the three tab titles with icons, and the starting tab. `footerShowsProductAndVersion` checks the footer text and visibility, and also a 10-point font and a translucent text colour. `minimumSize` compares against exactly 800×500 and then resizes to 300×200. Each test builds its own window. The font size and alpha checks pin cosmetic choices rather than behaviour, so I want to fold the three into one `shell` test. It shows a single window, compares the tab count against the titles list instead of a literal 3, keeps the footer text and visibility, and keeps only the observable floor: after a 300×200 resize the window is still at least 800 by 500. It also covers the new start-up rule with a second window resized to 900×600 before showing, whose mirror panel must not be visible.

`symbolTable` currently only proves that each SVG renders some opaque pixel. It also calls `SymbolIcons::icon` once purely for the side effect of registering resources. That says nothing about colour, which is the actual complaint on dark themes. I want to render the project's own SVG, bypassing any system icon theme, via `SymbolIcons::ownIcon`. I render it under three palettes: black text on white, light grey text on a near-black window, and a selected mode with white highlighted text. For each I take the mean lightness of strongly opaque pixels, meaning alpha above 128, so that antialiased edges don't dilute the result.

Changing the application palette leaks into later tests, so I capture the original and restore it through `qScopeGuard`, which also fires on a failed `QVERIFY`. Not every symbol is drawn in the neutral grey; coloured status glyphs may legitimately stay the same. So the lighter-on-dark and lighter-when-selected assertions apply only when the resource file contains `#5f6368`. The margin is 40 lightness units, and the message prints both values. Reading the file needs `testsupport::readFile`, so the test includes `scratchfiles.h`. The theme-name column goes away; I check instead that `find(symbol)->themeName` is a non-empty string.

`everyControlIsNamed` walks only the initial screen, so an unnamed button on the network page, the mirror panel, History or Settings slips through. I size the window to 1280×800 and assert that the mirror panel is visible, so it is actually walked. Then I run the same check on the network segment, after switching `consoleArea()` to `NetworkSegment`, and on each remaining tab. Widgets that stay visible across passes would be reported repeatedly, so I deduplicate before failing. The launch-option rows only get tidier, with empty strings in place of `QString()` and no behaviour change.

Finally, `--help` and `-V` must not need a window system. I launch the real binary through `QProcess`, with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM=xcb`. If the app created a GUI application before answering, xcb would abort with no display. The process must finish within ten seconds, exit with code 0, and print stdout starting with "Usage: kestrune " or "Kestrune ". That needs a `KESTRUNE_APP` path defined for this test target; the build files still need a look to add it. The application itself may also need to parse these options before constructing its application object. I still need to check how it does this now.